With delivery reports requested, the post-run wait asks the modems for reports by device position, using a mode list kept by the session. That can miss the modems the run actually sent through, or read them in the wrong mode. Every modem the run used should be polled in its own message mode.

Today `SendSession::waitForReports` walks `m_slotModes` by index. It treats each index as a channel slot, skips mode 0 ("All Device"), sends "AT", and feeds the unsolicited lines to `m_deliveries->takeLines` and `ReadAnnouncedReports`. But `SendingRun` picks slots through `channelSlotFor`, and `m_slotOfPort` keeps a port on its slot across retry rounds. So device order and slot index probably need not agree, and the pduMode flag can then come from the wrong device.

Only the run knows which port went to which slot and in which mode. So I record the mode in `m_modeOfPort` at launch, under `m_threadsMutex`. A new `pollDeliveryReports` copies both hashes under that lock and calls a new `PollForReports` helper for each port. A `CSMSException` is caught per port, so a device that is gone keeps its rows pending and the others are still read. The method talks to modems, so it must run off the UI thread and only after the run has settled.

`waitForReports` then takes a poll callback instead of doing the work itself, and `m_slotModes` goes away. Its callers still need a look so they pass the run's method as that callback. A test should cover a PDU-mode port whose slot differs from its device index, and check that its report is read. A second test should have one port throw and check that the other port's report still lands.